Running the device test while a run is paused or running resets the programmable timer to zero. A resumed run therefore restarts at 0 s and takes no points until the timer catches up with the next point time. The device test should still detect a dead timer, but it must keep a run's time base. A paused run's count must not be cleared, and a running timer must not be stopped.

Today TDevice::TestModules always checks the programmable timer the same way. It writes kTimerStop and kTimerClear, reads back zero, issues ten kTimerStart writes, and expects a nonzero read. That is fine with no run, but the form calls DeviceTest from confirmDevices and from the Devicetest menu action even mid-run. Resume probably goes through confirmDevices too, so it wipes the held count. The acquisition test for resume on the held time base is skipped for exactly this reason. I'll let the caller say what state the timer is in. In Free mode the old sequence stays. With a run in progress, I read kTimerStop first and check that the value changes. For a held timer, I start it for the same ten writes, compare, then stop it again. For a running timer, I only poll up to twenty reads and never start, stop or clear it. The parameterless DeviceTest keeps the Free behaviour, so other callers don't change. The form maps its RunState onto the mode.

The tests must cover three things. First, a held timer resumes counting only briefly during the check and is held again at no less than its count. Second, a running timer keeps running and sees no write to 0x86. Third, a scripted constant read at 0x84 still fails in both run modes and reports "not ready". The skipped resume test can then be enabled.